The scale numbers around some knobs lose their leading sign: a "-" or "+" next to the knob is hidden beneath the knob's own drawing, so marks like -18 or +14 read as plain numbers. Every mark should be drawn in full, above the knob, so users can read the scale correctly.

Right now KnobGroup paints the placed marks in its own paint(). JUCE paints a component's children after the parent, so the knob and labels draw over any part of a number that falls inside their bounds. That is why the first glyph of marks near the knob edge, usually the sign, disappears. I could override paintOverChildren instead. But a small ScaleNumbers child holding a reference to placedMarks, added last with addAndMakeVisible, sits above the knob and both labels. It can also be hidden or painted alone, which a test needs.

It has to be declared after placedMarks, since it holds a reference to it at construction. resized() gives it the full local bounds and repaints it after placeMarks(). Because it covers the whole group, it must not take clicks meant for the knob. I still need to check that ScaleNumbers turns off mouse interception. The font include moves out of KnobGroup along with the drawing. A test should take each sign's glyph box and check that hiding the numbers changes those pixels. The normal render should also match the numbers painted over everything else.